The command-line converter still uses its old option record and picture-reading path, while the rest of the project has moved to shared conversion settings, a common picture-file reader and failure values instead of thrown errors. The help text is also a hand-kept block here that can drift from the real options. Worse, only I/O errors are caught per picture, so running out of memory on one picture (possibly on a worker thread) can abort the whole run. Each picture should fail on its own with a readable message, and `--info` output and error text should match the rest of the tool.

Today this file owns the usage text as one long `kUsage` constant. Picture work goes through the `Options` record. `Describe` calls `DescribePictureFile` and prints the resolution and format strings it hands back. `Convert` copies every field of `Options` into a `ConvertOptions` through `ConversionOf` and calls `ConvertFile`, which reports through `converted` and `notice`. Both functions wrap their bodies in a try that catches only `IoError` and pass `e.what()` to `Failed`, which takes a plain string. `RunPicture` itself has no guard. Any other exception, `std::bad_alloc` above all, leaves `RunPicture`. When pictures run several at a time under `-j`, that probably means termination rather than a clean exit status of 1 for the one picture.

The surrounding code has moved on. The option parser now builds a `CommandLine` with a `ConversionSettings` member and describes each option with an `OptionSpec` that carries its own help lines. So the usage text here should go, and help should be produced from that table so it cannot drift. `ConvertFile` now takes the settings directly, plus a small `FileConversionOptions` for `decodeAlongside`, and returns a `Result<ConvertedFiles>`. Reading goes through `PictureFile::Open` and `Read`, which return `Result` values carrying a `Failure`. `ConversionOf` is a field-by-field copy of something that now already exists, so I drop it rather than keep a second mapping.

`Failed` should take a `Failure` and render it with `FailureMessage` and then `FailureText`, still passed through `Printable`, so the CLI wording matches what other callers show. `IndexedFigures` already branches on a refusal variant, and that becomes `Failure`. In `Describe`, I open a `FileSource` and let `PictureFile::Open` fill a `PictureShape`. If the shape was read, I print "Resolution: WxH" and "Pic Format: Nbpp" lines built from it, even when opening or reading then fails. That keeps the header lines on a partial failure, as the old code did with `d.resolution`. Then I branch on `indexed` into the indexed or truecolour figures.

I want the catch in one place instead of in each worker. `RunPicture` becomes `noexcept` and holds the try. An `IoError` goes to `Failed` with its `failure()`. `std::bad_alloc` and, with it, other `std::exception`s fall through to an out-of-memory report built from `OutOfMemoryFailure()`. Building that report still allocates, because it copies the picture name and the text. So I wrap it in its own try, and if that throws too I return a fixed "Out of memory.\n" with no name. Marking the function `noexcept` makes the contract explicit for the thread pool. If anything slips through, it terminates at a known point instead of unwinding out of a worker.

Elsewhere, the usage printing and the `--info` and `-j` callers have to switch to `CommandLine` and the generated help. The GUI preview window already uses the new `convert_file.h` and `failure_text.h`. It is worth checking that nothing else still includes `read_picture.h` or the BMP layout header through this file.

Tests should pin down several things. The `--info` output for a BMP and a PNG should have the "Resolution:" and "Pic Format:" lines with the header's numbers. A picture that opens but is refused should still print those lines, followed by the failure line prefixed with the picture name. A missing file should give exit status 1 with the failure text, not a crash. A failure injected as `std::bad_alloc` during conversion should give a failed result for that picture only, while the other pictures in the run still convert. `--help` should list every option the parser accepts.